The loader's progress bar is wrong. It is sized from a header value in the data file plus a fixed allowance, and it steps once per block sent. Depending on the file and the font start address, it can overshoot, stall short of the end, or never fill. It should run from 0 to 100 % for any file. The console progress output should do the same.

Today the dialog sets the bar's range from DataFile::ProgressRange(), which is derived from the file's progress value and a fixed allowance. It then calls StepIt for every record or block. That step count has no real relation to how much of the payload has gone out, so the bar's end point is essentially arbitrary. A font at an odd start address makes the mismatch worse, because its first block is cut differently. The honest measure is payload bytes consumed, record headers included. CLoadData already tracks that in m_taken as it cuts records and font blocks.

m_taken is only touched by the sending thread, while the window thread redraws the bar. So I am mirroring it into an atomic m_progress with relaxed ordering. It gets updated after each TakeNextRecord and CutFontBlock, and Taken() reads it. PayloadSize() gives the range. An empty payload needs a range of at least 1. The console CLoadProgress switches to size_t totals where 0 counts as done. Tests should check that Taken() reaches PayloadSize() exactly after the last record or font block.